The multi-column ledger window still uses plain form buttons and a standard list box for its commands and its 科目列表 account list. They should be drawn on the skin like the other ledger windows, so the window looks consistent. Clicking an account row must still run the query. Tests and rendering also need a way to pick the first account now that there is no list box to reach.

Today the constructor adds three form buttons, 打印, 打印设置 and 打开, through f.AddButton. It adds a forms::ListBox named 科目列表 whose OnSelect runs QueryClicked, and it fills that list from dlkm.edb before the skin is applied. The renderable selects the first row by fetching the list box by name and calling SetListIndex(0). Once the list becomes a uikit::SkinListView owned by Controls, that lookup stops working. So I am declaring a public SelectFirstAccount that behaves like a click on the first row, and the renderable will call it instead.

I am also adding a private CreateDrawnControls to build the image buttons and the list. It has to run after ApplySkin(LedgerLook()). The dlkm.edb scan then moves after it and inserts rows into the drawn list, keeping m_sides aligned row for row. The header comment changes so it says which names live on the form and which live among the skin's controls.

Edge cases: a unit without dlkm.edb gives an empty list, so SelectFirstAccount must return false and run no query. A test should check that it picks row one and runs the query, and that it does nothing when the list is empty.